Every login check for an account that is an enabled group member copies the account's IP access list and appends the group's entries to make one merged list. Checking the group's rules after the account's should work without building that copy. The outcome must stay the same.

Today TQLFCheckIPACL::IsOK takes a single TQLFStringList. Because of that, CheckUser in TQLFHostSessions copies a->slIPAccessDenyList into a local list and, when the account is an enabled group member, appends the group's slIPAccessDenyList items. That is a full copy of the account's list on every login attempt. I want IsOK to accept an optional second list whose entries are read after IPList's own. The default is nullptr, so existing callers compile and behave as before. Inside IsOK, rules from ReadRules(IPList, FErrors) stay first, then each entry of the extra list goes through ReadRule with the same FErrors. That means unreadable group entries still show up in Errors().

The rules vector can no longer be const, since I append to it. I chose an extra parameter over an overload that takes two lists because it keeps one code path. Order matters for how the best match is chosen, so a test should check that account rules still come before group rules. It should also cover a null pointer, an empty group list, and an unreadable group entry that is reported in Errors() and still counted.